The Windows and POSIX platform layers each carry their own copy of the loop that finds where a path's last component starts, scanning Shift-JIS characters for '\' or '/'. The two copies can drift apart. There should be one shared rule for finding the last separator, with no change in behaviour.

In the Windows layer, last_component_start begins at 2 when the path has a drive colon at index 1, and otherwise at 0. It then walks the path with sjis_next_char and moves the start just past each '\' or '/'. The POSIX layer has a static last_component_start that does the same walk with no drive handling, plus a local is_ascii. The shared text module already has a last_component_start, but it uses a different search, so I cannot just swap in that one. I'll add after_last_separator to the path-text module and call it from both layers. On Windows, the result is the larger of the drive offset and that value. That matches the old behaviour because the walk only ever moves the start forward.

The POSIX copy of is_ascii goes too. I still need to check that a shared is_ascii is reachable from there. Tests should pin down "C:foo" giving 2 and "C:\a\b" giving 5. They should also cover a Shift-JIS name whose trail byte is 0x5C: that byte must not count as a separator. A path with no separator should give 0.